The progress ring's bar is supposed to cast a soft blue glow just outside its stroke. Today that shadow never appears, because a sublayer drawn by the layer painter doesn't cast its shadow at all. Only a view as a whole does, through its graphics effect. The ring ends up looking flat compared with the intended design. What's wanted is for a sublayer with a visible shadow colour and a non-zero shadow opacity to cast a blurred, tinted shadow, offset like the view-level one. It should appear only where the layer actually draws, and there should be none when opacity is zero.

Right now the blur-and-tint logic lives inline in LayerEffect::draw. It takes the source pixmap and converts it to premultiplied ARGB. Then it runs two passes of horizontal and vertical boxBlurAlpha at half the shadow radius, clamped to 0–64. Finally it fills with the shadow colour under SourceIn, with alpha scaled by the clamped shadowOpacity. It dereferences layer_.shadowColor directly, which is fine there because showsShadow() is checked first. The sublayer painter needs exactly the same image from a different source: a picture of the sublayer rendered on its own. So I'll pull this into a free function, shadowImage, declared in the header and taking a source image plus the layer. Duplicating the blur loop would just let the two copies drift apart. Inside the helper I'll fall back to black when shadowColor is empty, since a caller may check the colour differently from showsShadow().

LayerEffect::draw then keeps its opacity handling and its offset, with the y offset negated for the flipped coordinate system, and only replaces the image construction. The explicit tint.end() goes away, because the painter now ends when the helper returns, after the image is handed back. In paintSublayer I render the layer once more into an offscreen picture. The picture is sized to the device-mapped area grown by twice the radius plus a margin. It respects the device pixel ratio and the render hints. I draw the shadow under the layer with an identity transform. A flag on the inner painter stops that second pass from recursing into another shadow.

The ring test should pin down three things. A point just outside the stroke, in the middle of the drawn quarter, is measurably bluer than the background when the opacity is 0.4. The same point is identical to the background when the opacity is 0. The opposite quadrant, where no bar is drawn, shows no shadow in either case.